The wall object reports bad radius, shift or mass attributes by quoting the raw attribute text from the level file, and it uses its own local helper for that. Other game objects probably need the same lookup, and each keeping a private copy drifts. The wall should get the raw text the same shared way as the other objects, and its error messages should stay the same.

Right now the Obj_Wall constructor uses a file-local function, attributeText, in an anonymous namespace. It takes the TiXmlElement and an attribute name, returns the attribute's text, and falls back to an empty string if the element or the attribute is missing. The three error paths for radius, shift and mass append that text to the logged message before calling setError and returning. The lookup itself is generic. It probably belongs next to the attribute reading that GameObject already does for the constructor, since the code uses something named attributes there. I am assuming that object offers a text(name) accessor, or that I add one in the shared place so the wall's copy can go.

The shared accessor has to keep the same edge cases: a null element or a missing attribute must give "" and not a null pointer, because the result is concatenated into a std::string. I will look at whether other object files have their own copies of this helper and switch them too. A test should feed a wall with a non-numeric radius, shift and mass, and check that each logged message still ends with the raw text. It should also check that a missing attribute logs the message with nothing appended. The setError codes stay the same: BadRadius for shift as well, and BadMass for mass.